Importing a scene where thousands of nodes or materials share one name is very slow. Each new duplicate scans every numbered suffix already used for that name, so the work grows quadratically. The names handed out should stay the same while the import stays fast.

Today imp_unique_name takes a set of used names. It trims the base to 255 characters, then tries "#2", "#3" and so on from 2 every time until the name is free. The n-th duplicate of one base probes about n names, each a set lookup, so a model with many identically named nodes costs quadratic time. I will keep, next to the used set, the next suffix to try for each base, and resume from there. A small struct holding both replaces the bare set for material_names and object_names in imp_state. I will keep the counter keyed on the trimmed base. The while loop still checks the used set, so a source name that already looks like "foo#3" is still skipped, not clashed with. The suffix still shortens the base so the result fits in 255. I prefer this to scanning all suffixes or hashing, because it keeps the exact names the old code gave.

Beyond the header and the declaration, I need to check each caller of imp_unique_name. texture_names stays a plain set, so any use of it with this function must change or stop using it. A test should import many nodes of one name and check that all names are distinct and run "#2", "#3" and up in order. It should also cover a literal "#n" name colliding, and a 255-character base.